The troubleshooter window has several rough edges. A cache name containing a control byte breaks its list row, and long entries are cut off with no way to read them. Saving gives no sign that it worked. Mail with no mail program installed does nothing at all. The log section of the report can be empty with no reason given. Paths built from a folder ending in a separator may come out doubled. The path boxes are greyed out and hard to read or copy. The user should see what the report records and always know what happened.

Today `display` hands each entry straight to `QString::fromLocal8Bit`. A cache file name with a tab, newline or other control byte is therefore drawn differently from how the report writes it, and a newline can split a row. The report builder now escapes control bytes as `\xHH`, so `display` should run `escapeControlBytes` first. The list then shows exactly what the saved file contains. That matters because users compare the two.

The lists are also being changed to stop eliding and to scroll horizontally. They keep `setUniformItemSizes(true)`, so every row gets one size. That size should come from the longest entry, so a large cache need not be measured row by row. I am moving the free `fillList` into `frmMain`. As it fills a list, it records the index of the longest entry into `widestIni_` or `widestDir_`. With no entries the index stays -1. The comparison is strict, so on a tie the first longest entry wins. The delegate reads those members through the lambdas passed to `makeList`. Both calls in `ChooseCacheFolder` pass the matching member.

For paths, `reportPath_` and the two `cache.ini` lookups switch to `joinClean`. It strips trailing separators from the folder before appending the name, so a home or cache folder given with a trailing slash probably no longer yields a doubled separator. I also add `reportPathShown`, which returns `homeRelative(reportPath_, reportFolder_)`. It gives the `~/CacheInfo.txt` form when the path sits under home, and the full path otherwise. This is the form the user recognises, and it drives the save button caption, the new confirmation and the mail fallback message.

The save gets feedback through a new `lblSaved` label under the lists. On success it reads "Saved to %1 at %2." with the shown path and the time as HH:mm:ss, so a second save visibly updates it. On failure I clear it before showing the error, so a stale success never sits beside a failure message. `cmdSave_Click` also copies `m_.logNote` into the report input. `LoadLog` now passes `&m_.logNote` to `readLogLines`, which fills it when the log is missing, unreadable or empty. The report prints that note only when there are no log lines, so an empty section explains itself.

`MailInfo` used to ignore whether anything opened, and the old comment said so. I want the result of either `services_.openUrl` or `QDesktopServices::openUrl` kept as a bool. When it is false, the user is told that no mail program could be started and asked to mail the shown report path to `kSupportAddress` themselves. This relies on the injected `openUrl` returning bool. That header and any test fakes need a look, because fakes that returned nothing will no longer fit.

Tests should pin these down:
- A control byte in a cache entry appears escaped in the list item text.
- `fillList` picks the first longest entry and resets to -1 on an empty list.
- The shown path is `~/CacheInfo.txt` when the home folder ends in a separator.
- A successful save sets the label text and a failed save clears it.
- A fake `openUrl` returning false produces the fallback message, and one returning true produces no message.
- A missing log yields the note line in the report.